The in-memory media engine keeps a single copy of each program, along with a single "program on stage". A real host, though, edits shows in two modes, stage and preview. Each mode has its own play state, media positions, volume, mute, output layout and patches, and each has its own current program. Today a test or controller cannot play something in preview without touching stage. The engine also assumes everything runs on the host thread, but a stage-picture thread needs to read while the host thread plays. I want the engine to model both modes independently and to be usable from any thread.

Right now the engine header describes a show made of groups and programs. Each program is a stack of layers with play states, a single program on stage, and an editing mode. Building calls take only an owner id and details. Lookups such as program, media and mediaOfLayer take only an id, and programCount takes no argument. The threading note says every object lives on the host thread and nothing locks. That works for one copy of the show, but the dispatch and layout interfaces the engine imitates already carry an editing mode, and kStageMode and kPreviewMode exist. As a result, a preview request either lands on the stage objects or cannot be represented at all.

My plan is to keep one id per program and per layer, and to hold two copies under that id, a stage copy and a preview copy. Each copy gets its own program medias, media objects, layout and patches. I prefer shared ids over separate id spaces because the show fixtures then keep the same numbers (1001 to 1022) in both modes, and a client that switches mode can refer to the same program. The id counter stays a single counter starting at kFirstId. addLayer still consumes three ids: media, program media, patch. The two copies share those ids, so a show built the same way still gets the same numbers.

Building changes both copies by default. Tests need a way to make the copies differ, though, so addProgram, addLayer, removeProgram, setProgramLocked and renameProgram take a Copies argument that defaults to Both. That keeps every existing caller compiling with unchanged behaviour.

There are several edge cases to settle. A program created in only one copy never gains the other, so a later addLayer with Both must add only to the copy that exists. Calls fail with 0 or false when none of the named copies exists. removeProgram stops each playing or paused copy first, and it emits programRemoved only once no copy is left. The lock and rename calls emit signals only for the copies that actually change. Lookups default to kStageMode, and in the implementation they return nullptr (or 0 for the count) when the mode is not a valid editing mode. The "first program of the first group" rule for the current program now applies separately to each mode.

On threading, I am replacing "host thread only" with one lock that the engine and every object it hands out share. Signals are emitted on the calling thread after the lock is released, so a slot may re-enter the engine without deadlocking. The replacement media server makes every change on its host thread, so its signals still arrive there. MediaEngine itself becomes a thin pimpl over a core object that owns the state and the lock. ProgramDispatch and OutputLayoutMgr are constructed on top of that same core. The header needs the editingmode include for the default arguments.

The test show fixture moves into a shared header so that several test files can build it. Tests should pin the following behaviour:
- Playing, muting or setting volume in one mode leaves the other mode's copy untouched.
- Each mode has its own current program, and it resets independently when that program is removed.
- A one-copy program cannot be found in the other mode, and programCount differs between modes.
- removeProgram on one copy emits no programRemoved while the other copy remains.
- Signals fire with the lock released, which can be checked by calling back into the engine from a slot.
- Ids are identical across both copies.